The ProcessExec test that starves the process of file descriptors, leaving room only for the output pipe, no longer describes a case the timed run can meet on its own. Running out of descriptors in a single thread is not how the wait ends up polling any more; only an old kernel or another thread grabbing the last slot does. The suite should stop pinning that scenario, and the polling fallback's comment should name the real causes.

The test TimedRunWorksWithoutADescriptorLeftForTheWait scans /proc/self/fd for the highest open descriptor. It lowers RLIMIT_NOFILE to that number plus 8 and fills every free slot with /dev/null. Then it closes two so only the output pipe fits. It runs a "sleep 0.3; exit 3" child with a 5 second limit and a "sleep 30" child with a 1 second limit. It expects exit code 3, ETIME, and that the hung child is already reaped. The aim was to force WaitPolling by leaving no slot for a process descriptor.

The comment above WaitPolling still gives "none left" as a reason for it. Within one thread that is probably no longer reachable, so the test no longer exercises what its name claims. Starving descriptors and lowering the process-wide limit also reach every other thread in the test binary, and the test restores the limit by hand. Rewriting the test to hit the real trigger would mean racing another thread for the last slot. That cannot be made deterministic, so I drop the test rather than rework it. I will reword the WaitPolling comment to name an old kernel or another thread taking the last free slot.

The polling path itself stays: WaitPolling still checks every 10 ms and drains drain_fd until the deadline. Its timeout and reaping behaviour should probably keep coverage somewhere. I still need to check whether another test reaches that path, for example one that simulates a missing process descriptor without touching process-wide limits.